The guide-window test drives the guide menu by calling its create, open and close directly. That skips the path users actually take, which is the pages' help buttons. The file should keep only the archive-import notice's "do not show again" check. The guide create/reopen behaviour should be exercised from the pages' help buttons instead.

Today the test calls g_guide_menu.Create() and expects 1 the first time and 0 while it is already open. It then opens the guide, checks that its text is not empty, and clicks CGuideWindow::kCloseId. After that it expects IsWindow() to be false and a fresh Create() to return 1 again. This exercises the guide in isolation, not through the help buttons that users press. Other tests are also moving to drive behaviour through the real UI, such as the frame's page commands and the installed prompt in the dictionary page test. So I want the guide's "made once while open, made again after closing" behaviour covered from the pages' help buttons. I will drop the direct calls here.

In this file I remove that block and rename the test to NoticeRemembersTheAnswer. I also rewrite the header comment to say where the guide behaviour is now driven from. The notice part stays: it saves g_hint_flags, sets it to 0 and exercises Clegsimco. I still need to confirm that a help-button test actually asserts both the single creation and the recreation after close, so the coverage is not lost.